The read-ahead worker loads the next level's pictures into its own context. Those bytes are not counted against the picture budget the game's frame uses, so together the process can hold far more picture memory than the stated limit. Picture memory should have one limit for the whole process. When memory runs short, what the frame loads in place must be exactly what it would load if no worker were running. The frame should get memory back from the worker, and a level the worker prepared while short of memory must not stand in for the frame's own load.

Right now each GfxContext keeps its own pictureBytes and pictureBudget. The frame's context checks loads against kPictureBudgetBytes. The worker's context, built by PicturePrefetch, gets a copy of the budget and counts its bytes separately. With both running, the total can reach twice the limit. Capping the worker's private budget lower would not fix this. It would still not make the frame's result independent of the worker, because a worker holding level 5 can push the process over while the frame loads level 0, or the frame's load succeeds only because the worker's bytes were never counted.

I want one shared accounting object, a PictureMemory, that every context points to. Two ways of taking from it are needed. The frame takes first: if the memory is short, holders are asked to recall what they hold, and the frame gets its bytes. The worker gives way: it takes only free bytes, and after a recall that happened since its lentSince it takes nothing. When a give-way load is refused, the context sets shortOfMemory. In that state Take must refuse, so the frame loads in place and gets what it would have got without a worker. Take also refuses when the frame's context uses a different memory than the worker's. RequestGroup skips for the same reason. PicturePrefetch registers itself as a holder when it is constructed and removes itself when destroyed. Its recall callback drops the pictures it holds.

Edge cases. Two workers on one memory: when the frame takes first, the memory must recall from every holder, not just the one it is about to take from. The second test pins this: the first worker's level 0 is given back when the frame enters level 5 through the second worker. The context destructor must give bytes back, and so must ReleasePicture. The test fixture swaps the engine's memory pointer, so TearDown has to reset all state before the fixture's memory is destroyed.

The tests need a memory small enough to force the conflict. In SetUp I measure the held bytes of levels 5 and 0 by entering each level in place. Then I set the limit to the engine's current pictureBytes plus both levels, minus one. I move the engine's existing bytes from the process memory to this one and point gfx.memory at it.

The first test loads level 0 and then level 5 in place, and checks that level 5's mask ends up empty. That is the baseline. Then a worker prefetches level 5, and Lent() must equal levelFive. Entering level 0 in place must match the baseline exactly. Afterwards the worker holds nothing, Lent() is zero, and Taken() stays within Limit(). Entering level 5 through the worker must still match the baseline, and at the end Taken() must equal the engine's pictureBytes.

The second test covers the short worker. One worker holds level 0, and a second is asked for level 5 while memory is short. Entering level 5 through the second worker must equal the plain in-place load, the first worker must have given its level back, and nothing may remain lent. Comparing whole Loaded values, not just sizes, pins down that the results are identical to running without a worker.